No test covers what the checker does when a Reference Designator Map entry in an EBD file names its IBIS file with a folder, either relative such as s/p.ibs or absolute. The rule is that such a name holds no folder. Every '/' in it should be reported as a character illegal for DOS, and the named file should never be opened or checked, even when it exists and is clean. Without a test, a change could start following these paths and silently check files it should not, so this behaviour needs to be pinned down.

When the checker reads a map entry, it takes the file name and applies its usual DOS legality check to it. A '/' in that name should produce the "contains a character '/' that is illegal for DOS." message. Still, I need to confirm that the name is never joined onto a directory and opened as a path. If the EBD check went on to load s/p.ibs or the absolute path, the output would gain a second "Checking ..." banner and a "p.ibs for IBIS" line. Nothing guards against that today, so I want a test that makes the intended behaviour explicit.

I'll write it in the temp-dir fixture so the file really exists. I create a folder s, then write a valid s/p.ibs with one component, chip, whose pin 1 matches the path description. U1 maps to the relative name and U2 to the absolute one, so the test shows that a file being present and clean doesn't matter. Comparing the whole output exactly would be fragile, because the absolute name depends on where the temp directory lives. Instead I count occurrences. There should be one slash message for s/p.ibs plus one per '/' in the absolute name, and I compute that with std::count so that the leading '/' is included whatever the temp path is. There should be exactly one "Checking " banner, the one for m.ebd. There should be no "p.ibs for IBIS". The exit status should be 1, since the illegal characters are errors. Each expectation but the one on the exit status prints r.out to make failures readable.

Building the test needs mkdir from sys/stat.h and std::count from algorithm. I'll run it with "-n -c" but without "-q", so the banners are visible to count. If this exposes the checker opening the path after all, the checker itself will need a look. The test as written states the behaviour I want either way.